The PHP test runner offers two batch entry points that differ only in whether scripts are held at a shared start, plus a one-request form. Concurrent posting should have one meaning, the synchronized one, so the helper is smaller and tests cannot pick the weaker variant.

Today `run` forwards to `run_all`, and both `run_all` and `run_together` are out-of-line wrappers that only call `run_requests` with `false` or `true`. Having `run_all` documented as "visitors posting together" while it does not actually line the scripts up is misleading. Any test that wants concurrency should get the version where each script, its request read, waits until all have started. So I drop `run_all`. `run` and `run_together` become one-line inline calls to `run_requests` in the header, and the two wrappers leave the source file. The comment on `run_together` takes over the "as visitors posting together would" wording.

A single request still goes through `run_requests` with `together` false, so `run` behaves as before. Any caller of `run_all` still needs a look and must move to `run_together` or to `run`. The existing tests that post several requests at once should keep passing on the synchronized path.